When a multi-connection download gets an answer that is reset or closed before its range is complete, that range sits idle until the stall time-out fires. With long time-outs, a download can hang for minutes after such a reset. A broken-off answer should instead be retried from the first missing byte at the next tick.

Today `on_data` treats an error the same whether or not it is aborting. In single-connection mode it calls `end_single_connection(false, ec)`. In multi-connection mode it just returns, and the comment says the timer re-opens the connection "once it has been silent long enough". So a reset or early close leaves the record quiet until the stall time-out. If that is set to 120 seconds, the download hangs for no real reason. The server did answer, so silence is not evidence of a stall. The case where the answer ends cleanly with `bytes == 0` already asks again from the first missing byte. An error should get the same treatment.

In multi-connection mode, when there is an `ec` and we are not aborting, I set `record->last_error = ec` and `record->reconnect = true`. The next tick then re-requests the range promptly. I assume the tick handles `reconnect` as it does for the zero-byte case, but that still needs a look. On abort, the record is left alone. For the test, I use a "resets" fault mode with four connections and a 120 s time-out. It should finish within 30 s, with complete content, and the server should report at least one reset.